The request log can't yet be trusted to rebuild the server's state. If the log directory can't take a file, the server quietly runs with no log at all. At start-up, a damaged record goes unnoticed, and a replay that ends in the error state is not reported. Replayed requests are checked again against today's users and clock, not the user, level and time they first ran with. Users changes keep their full text in the log. A failed request's record stays behind to be replayed. Two commits in the same second can stall or fail rotation.

Right now the logger switches itself on only when a test file can be made in the log directory. If it can't, `active_` stays false and every request runs unlogged, with no message. Each record is a four-byte length followed by the whole request text, header lines included. At start-up `readRecords` pulls all of current.log into memory and splits it into `records_`, dropping only a torn tail. Replay then feeds each record back through `parser_.execute`. That means authenticating against the present users list and taking the present time. Every `std::exception` is swallowed. A failed request's record is never taken back, so replay repeats it.

Those are the causes. Nothing checks a record's contents, so damage in the middle is replayed as if it were real. A replayed request can be refused, or run at a different level, once a later users change has touched its user. Its time comes from the replay clock, not from when it ran. I want every record to carry its origin (user, level, start time) and a checksum, with the encoding kept in its own place. The logger then writes head, statement and tail, and the statement goes out in two halves so the crash point between them still leaves a torn record. For a users change I keep only a marker and no text, because users.txt holds the result. The parser probably needs to split admission from running so the caller can log between the two steps. It also needs a `replay` entry that runs a statement as a recorded origin without looking at passwords.

Replay runs in two passes. The first checks framing and checksums all the way to the end, before anything executes. A damaged log stops the start, reporting the record's number and its offset, with nothing done. The second streams records through a reader instead of holding them all. Legacy records still go to `execute`, statements go to `replay`, and users-replaced records are skipped. I catch only `PositionedError`, which means refused again as before, and `DiskOrMemoryError`, which means a replayed commit couldn't move the log. If the parser ends up in the error state, the start stops and names the record and where it starts. A replayed commit that rotates leaves a new current.log holding only the later records. For that reason, after a rotation I reopen the reader on that file, reset the record number and offset, and bound it by `end_`. Building next.log becomes a durable byte copy of the range after the commit record, rather than re-encoding `records_`.

For rotation names, the current loop sleeps a second up to twice and then throws. Instead I take the newest dated name in the directory once, then use the clock's stem if it is later. Otherwise I keep the newest stem and add a six-digit counter. A stray file that already has the chosen name is stepped over. This never waits and never fails for lack of a name.

`withdrawLast` truncates back to where the last written record started. If that truncation fails, the logger is marked broken, and if the cause persists, replay stops on that record. Any close, reopen or rotation forgets the last record, so I never withdraw something that has already moved on. The constructor throws a `StartupError` with empty text after printing its own reason. Server start-up then has to create both folders, build the logger inside the same try, and print only non-empty texts.

Tests should cover these cases:
- A flipped byte in a middle record stops the start and reports that record's number and offset.
- A torn tail is dropped with its byte count.
- A statement replays at its recorded level after its user's password has changed.
- Two rotations within one second give a suffixed name.
- A withdrawn record is not replayed.
- An unwritable log directory stops the start.
- A log written in the old format still replays.
- A replayed commit mid-log continues correctly with the records after it.